Every archive query in this file repeats the same steps by hand: prepare the statement, bind each parameter one call at a time, then execute. Each step has its own failure check, and the description of the work is written out at both the prepare and the execute step. The daily roll-up store, the per-day lock and the roll-up read all follow this pattern, and so do other archive files. Because the statements and their values sit far apart, a value is easy to misorder or forget. I want each query to pass its SQL, its parameter values and one description in a single call, with the same behaviour and the same error reporting as today.

Today `storeRollup`, `lockDay` and `extendDay` all open a `QSqlQuery` and call `prepareSql` with the SQL, a purpose string and the error out-parameter, returning false on failure. They then call `addBindValue` once per placeholder and finish with `execSql`. In `storeRollup` the text "storing a daily roll-up" is written twice, once for each step. Its ten bindings, plus two more when `withEvents` is set, sit below a long INSERT … ON CONFLICT string, so checking them against the column list means scrolling back and forth.

The real need is a shared helper that takes the query, the SQL, a `QVariantList` of values and the purpose, and does prepare, bind and exec in one place. I'll use `execBound` for that. The sibling archive files use the same pattern: sample upsert, holdings insert, last-sample lookup and missing-sample lookup. Moving all of them keeps the error wording coming from one place. The batched inserts elsewhere now keep their SQL in a string and pass it on each run. That is also where the helper's prepare behaviour matters most: whether it reuses an already-prepared statement, or prepares again when it is handed the same text, still needs a look now that those loops have been changed over.

For `storeRollup` I build the value list first, in the same order as the column list. That order is host, `archiveDayText(r.day)`, samples, `qlonglong(r.sumInUse)`, peak, `archiveTimeText(r.peakAt)`, max licences, min available, `int(r.exhaustedHours)` and `textValue` of the joined users. When `withEvents` is true I append `countValue(r.events.denied)` and `countValue(r.events.revoked)`. This keeps the existing casts, so the driver sees the same types as before. The two optional placeholders in the SQL are still controlled by the same `withEvents` flag that adds the two values, so the placeholder count and the value count stay in step. The purpose now appears once.

`lockDay` still returns true early for any dialect other than Postgres. Otherwise it passes a single-element list holding host, a pipe and the day text to the advisory-lock query. `extendDay` keeps its existing purpose string, which names the host and day, and passes host and day text as two values. It still checks the result and then goes on to read with `q.next()` from the same query object. Because of that, the helper must leave `q` positioned for reading and must not copy it internally.

The alternative is to keep `prepareSql` and `execSql` and only add a small bind-list helper between them. That would still leave two failure checks and two purpose arguments at each call site, which is most of the clutter. Named placeholders were also possible, but the multi-row sample and holdings inserts build tuples of `?`, so positional lists fit everything in these files.

Tests should cover storing a roll-up with and without events and read it back through `extendDay`, including the ON CONFLICT update path where a second store for the same host and day overwrites the first. They should check that the denied and revoked columns keep their values, and that empty counts arrive as whatever `countValue` yields for an empty count. A prepare or exec failure should still fill `error` with the purpose text. On Postgres, `lockDay` should still run inside the transaction without error.